The report program's interface can show fallback or missing-glyph text when the fonts it asks for are not installed on the user's machine. It should show readable, consistent text no matter which fonts are installed. That setup has to happen once, at application startup.

Right now RunProgram builds the QApplication, sets the application name, the window icon and the quit-on-last-window-closed behaviour, and then continues into the single-instance and folder logic. Nothing in this path tells Qt what to use when a requested font family is missing, so text styled with such a family probably falls back to whatever the platform chooses. I'll put the substitution setup in its own gui/foundation helper, InstallFontSubstitutes, rather than inline it here, so other programs that share gui/foundation can call it the same way.

The call has to come after the QApplication exists, because Qt's font database needs the application object. It also has to come before any widget, including the splash screen, builds fonts. Placing it right after setApplicationName keeps it ahead of everything visible. The substitution table itself still needs writing in the new header and source, and the build file needs updating to include them. A test should check that, after the helper runs, the expected families resolve to their substitutes, and that calling it on a machine that already has the families changes nothing.